When unpacking an archive, the per-entry and whole-archive size limits each carry their own copy of the same cleanup: close the partly written file, delete it, then raise an error. Both limits should share one cleanup path so they cannot drift apart. Behaviour and messages must stay the same.

In extractArchive, each read adds its count to written and writtenTotal. The loop then checks maxEntryBytes and maxTotalBytes in two separate blocks. Each block closes out, removes it and throws an EZipError. Only the message differs: tooLarge(name, maxEntryBytes) or tooLargeInAll(archiveName, maxTotalBytes). The duplicated close and remove is the weak spot. If one branch is ever edited alone, the two limits would leave different traces on disk. I want one condition that triggers the cleanup and a single throw that picks the message.

I compute entryTooLarge first and combine it with the total check. The ternary prefers the entry message. That keeps the old order: when one read crosses both limits, the entry error still wins. A limit of zero or less still means no limit. The check still runs before out.write, so the read that crosses a limit is never written. I also extend the comment to say the file that passes a limit is removed.

Tests should cover three cases. An entry over maxEntryBytes gives the tooLarge text and leaves no file. Entries that together exceed maxTotalBytes give the tooLargeInAll text and remove the current file. A single read that crosses both limits reports the entry message.